If anything inside MessageBoxA throws, whether from recording the call, formatting the headless output or running the modal dialog, the C++ exception currently escapes through the WINAPI entry point into the calling program, which may well be C code or code built by a different toolchain. MessageBoxA should never let an exception out. On internal failure it should return 0, the documented failure value. The dialog and message-queue entry points that are changing alongside it need the same guarantee.

MessageBoxA picks a caption and text, falling back to "Error" and "" when they are null, and records the call with recordMessageBox. On the headless backend it prints the caption and a one-line version of the text to stderr and returns IDOK. Otherwise it builds a template with messageBoxTemplate, runs runModalDialog with messageBoxProc, and turns a non-positive result into 0. Several of these steps can probably throw: they build std::string values, the template allocates, and the modal loop ends up calling application callbacks. Nothing catches the exception before it crosses the exported boundary, and unwinding through foreign frames is undefined. I will use the shared failSafe helper from kernel/api_boundary.h, as the other user entry points do. I could put a try/catch in each function, but that would repeat the same handling across every export, and the helper keeps one policy in one place.

The whole body moves into the lambda unchanged, with 0 as the fallback, so successful paths return exactly what they return today. That includes IDOK on headless and the clamp to 0 when the dialog result is not positive. A test should make one step throw, such as the recording or the modal run, and check that MessageBoxA returns 0 instead of propagating. It should also check that the headless path still prints its line and returns IDOK.